The helper for driving modal dialogs in UI tests, which waits for a modal widget of a given type and then acts on it, is defined privately inside the ProgramStart/MessageService test file. Other UI tests need the same ability. It should be shared, not copied into each file.

Right now an anonymous-namespace template, whenModal, creates a heap QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. On the first match it stops the timer, schedules the timer's deletion, and runs the action on the widget. It is private to this test file, so any other test that has to answer a QMessageBox or QInputDialog would have to duplicate it. I'll move the template unchanged into a shared header under platform/ui/tests and include that header here.

With the helper gone, this file no longer needs QTimer or <functional>. Those includes now belong to the new header. It should define whenModal outside the anonymous namespace, probably as an inline template in a namespace. The call sites here can then stay unchanged. The existing dialog and icon tests already cover the helper's behaviour, so they should keep passing without edits. I still need to check whether the build needs the header listed anywhere.